When the report designer inserts a page, band or memo, it names the object with a short generic stem and a number, such as "Page1", "Band1" or "Memo1". Every band kind gets the same "Band" stem, so a title band and a master-data band cannot be told apart by name. The names should follow the objects' script class names instead, for example "frPage1", "frReportTitleBand1", "frMasterDataBand1" and "frMemo1". These names show up in the status line, the object inspector and its component list, and saved designs, so they need to be consistent and distinguishable.

The designer currently names new objects through the hub with a fixed stem per broad kind. The page of a fresh report is "Page1", memos are "Memo1" and "Memo2", and any band is "Band1". The host tests pin this down. They check the page name after designing a report class from the repository, the memo name after two drags, and the inspector's Name row and component list. The journey tests check the status text, such as "Band1: Report title" and "Memo1: Stock on hand", and check that "Band1" appears in the stored FORMDATA.

The naming should take the stem from each object's script class, so the number counts per class. A report title band then becomes "frReportTitleBand1", a master data band "frMasterDataBand1", and memos "frMemo1", "frMemo2". A band's kind is then visible from its name, and a name matches what a script would refer to. Special-casing band names in the status line or the inspector would not help, because the saved design and the component list would still hold the old names. The name has to be right where it is made.

Counting per class matters. The first master data band and the first memo on the same page should both get "1" and should not share one counter. Two memos still have to get "frMemo1" and "frMemo2", and the inspector test depends on that when it reads "frMemo2" and then picks "frMemo1" with ChooseComponent. Designs saved earlier keep their "Memo1"-style names when reopened, and the hub probably has to keep the next number unique against whatever names already exist. The reopened journey in the other test file creates its reports fresh, so it expects "frMemo1" there too.

For tests, I am updating the host tests to expect "frPage1" for the page, "frMasterDataBand1" for Objects[0] alongside "frMemo1" for Objects[1], and "frMemo1"/"frMemo2" in the inspector's Name row and component selection. Checking the band's name as well as the memo's pins down that bands are named per class now. The journey tests change to match: the status texts, the reopened reports' expected text, and the saved FORMDATA search for "frReportTitleBand1".